The program can import a DXF drawing into path layers, but it cannot bring in an HPGL plot or an RS-274D Gerber file as CAM paths. It also cannot move the calculated paths out as DXF, or read them back in from DXF. Users need File menu commands for all four: "HPGL to CAM", "GERBER to CAM", and Calculated paths export and import. Each import should replace the current job with one path layer per pen or aperture select, and it should leave the job untouched when the file cannot be read or holds nothing.

Today the document class has ImportDxfToPathLayers. After reading a drawing into a CDxfCamImport, it saves the measure and route text windows, clears everything, empties the top.tmp and bot.tmp side files, installs the layers, and runs the view hooks for zoom-to-fit, block layout and update. That tail is exactly what the HPGL, Gerber and DXF-calculated-paths imports need, so I am splitting it into a public TakeCamImport(CDxfCamImport&) rather than copying it three times. CDxfCamImport gets a Widen method so the new readers can grow the extent the same way, and the helpers for making layers and lines move out of the DXF reader so the other readers can share them.

In the document header I am declaring a forward declaration of CDxfCamImport, the four menu handlers (OnFileImportHpglToCam, OnFileImportGerberToCam, OnFileExportCalcDxf, OnFileImportCalcDxf), and path-taking variants that return 1 on success and 0 after a message. Keeping the path variants separate from the dialogs makes them testable without UI. The bodies go in path_exchange_commands.cpp, with the parsing in src/exchange/. The command table needs the four IDs, with no update handlers.

The edge cases are these: a template in the system directory that is missing or has no marker, which means the new IDS_DXF_TEMPLATE_* strings; an unwritable output file; and a file that holds nothing to import. In each case the job must stay unchanged. Tests should pin that a failed or empty import returns 0 and leaves the layers as they were, and that a successful one yields one layer per pen or aperture select with the correct extent.